Grid text exports still go through the old whole-file replace helper. The rest of the program now writes output files through the shared disk-write path. The grid export should use that same path, so every output file is written, checked and failed the same way.

Today TForm2::ExportGridText builds the grid text and hands it to ReplaceFileContents. That helper writes a temporary file and renames it into place. The other writers are moving off that helper. The CSV sheet writer and the command-line export now call DiskWrites::WriteOutputFiles, and company data files go through write plans in the company session. RecordImage::WriteBack is going away, and the benchmark's restore step now uses PutBack. If the grid export stays on the old helper, it keeps a second code path for the same job, and that helper may soon not be kept at all.

The export is not company data, so I don't use a WritePlan. It is a single output file, so the right call is DiskWrites::WriteOutputFiles with a one-entry list holding the path and the UTF-8 bytes, plus the DiskWrites include. The comment above the call still holds for one file: the temporary file and rename mean it is written whole or not at all. The editor launch and its warning stay as they are. I still need to check how a StoreError thrown here reaches the user, since the message text may now differ. A test should check that a fresh export replaces an existing file completely and leaves no temporary file behind.